The window's status bar shows the search rule, line-break mode and library, but not how the regex is actually being called. That means the locale, a non-default stack limit, and any syntax options or match flags in effect. Without them a user cannot see at a glance what conditions produced a result. The status bar should also show these call settings.

Today ComputeStatusTexts fills only three fields (rule, line breaks, library), and the unit test compares against a three-element StatusTexts. I want a fourth text describing the call. It always starts with "Locale: " and the locale name. After that come pieces joined by " · ": the stack limit only when it differs from the default ("unlimited" for 0, otherwise a size text), then the syntax options and the match flags, each only when nonzero, named through the existing flag-name tables. Leaving defaults out keeps the usual case short, just the locale.

The test needs care. A default WindowOptions would report the user's own locale, which depends on the environment. So I pin o.locale to "C" before the first comparison and expect exactly "Locale: C" there. For the second comparison I set stackLimit to 0 and matchFlags to 1U << 6. That should print "Stack: unlimited" and "match_continuous", which is probably the seventh name in the match-flag table; I should confirm that. The test also fixes the order: locale, then stack, then flags, with the middle-dot separator.